The firmware state document is assembled by gluing format strings together. Keys, commas and braces are spread across fragments: one call opens an object and starts the next key, the value comes in a later call, and the closing brace is buried in yet another string. This makes it hard to see which fields each object holds, and it is easy to drop or double a comma when adding a field. I want each field written once, in one place and one style, with commas and nesting handled consistently. The JSON produced must stay byte-for-byte the same, because the panel and the tests depend on it.

Right now writeFirmwareState writes straight into the JsonDocumentBuilder. Scalars go through appendFormat with the key, its leading comma and sometimes the next key's opening quote all in one format string. Strings go through a separate appendJsonString, usually after an append(",\"key\":") call. Booleans go through a local boolText helper. The "boot" and "job" objects are the worst: one appendFormat carries five to seven fields and ends with "\"drive\":" or "\"action\":", leaving the value for the next call. The end of "fw" closes two objects at once with "}}" inside the "ago" format, and so does the end of "job".

The output itself is correct. The problem is that the shape of the JSON exists only implicitly, spread across string fragments. A field's comma belongs to whichever fragment happens to come before it, so reordering or inserting a field means editing several literals. Nothing catches a missing or doubled comma except a test that compares exact text.

My plan is a small writer class in the anonymous namespace that wraps the builder. It has open() for the document's own object, open(key) for a nested object, close(), and string, boolean, integer and count for values. It tracks one "first field written yet" flag per nesting level and emits the separator itself. A key and its number or flag, or a key and its opening brace, go to the builder in a single appendFormat; only a string's value comes in the next call. I considered just splitting the big format strings into one call per field while keeping boolText. That still leaves a hand-written comma on every line, which is the fragile part. Pulling in a real JSON library would mean giving up the existing builder, whose overflow() result the function returns, and that isn't needed for one document. With the new writer, boolText has no other callers here, so it goes. It is probably unused elsewhere, but I'll check.

The output has to stay byte-for-byte identical. Booleans still print "true"/"false". seq was printed with %u from an unsigned value and now goes through %llu, which gives the same digits. read, pct and countdown move from %d to %lld of the same int. Both "ago" values were already cast to unsigned long long. Strings still go through appendJsonString, so escaping doesn't change. Key order must match the old strings exactly, including "queued" and "cancellable", which read state.request.

The nesting depth needs care. The deepest point is the document, then "fw", then "online", so I size the flag array for three levels plus index zero. enter() sets the new level's flag to false before any field. close() only decrements the depth. The parent's flag is already true, because opening the child wrote the key through separator(). That puts the comma correctly before "advice" after "fw" closes, and before "job" after "advice". Nothing checks the depth against the limit, so the comment on the constant names the three levels to warn anyone adding deeper nesting.

Tests should pin the exact text. The document tests that compare whole parts such as "boot" and "advice" will catch any change in commas, order or number formatting. The "boot" expectation in that test is only being re-wrapped, not changed, which is the point. A full-document comparison for a state with a failed online check and a finished job would also cover the "error" string and both "ago" counts.